A "configure" request that turns on full screen should put the window in full screen on the screen that holds the requested frame. This should hold when a window leaves full screen, is moved to another screen and enters it again, and also when the window is still hidden at the time of the request. Otherwise a window can end up full screen on the wrong monitor.

Today `applyPlacement` places the frame, sets the window handle's screen from `screenFor(placement.frame)` and starts `beginTransition(true)`. `beginTransition` returns early for a hidden window, on the idea that it takes its state when shown. For a hidden window I don't trust that the screen chosen before show survives showing. I will store the placement in a `pending_` member instead of setting the screen and starting a transition, and drop the hidden-window guard from `beginTransition`, because it is then only reached for visible windows. On `QEvent::Show` I will defer one event-loop turn with a single-shot timer. If a placement is pending, I rerun `applyPlacement`. If not, I keep the old margin-correction reposition. Both paths are skipped if the window is gone or already full screen.

I am adding a two-screen test that pins the visible-window path: the window enters full screen on the second screen with that screen's geometry, leaves it, moves its frame onto the first screen, and enters full screen again. It must end up on DP-1 at 0,0,1920,1080. The hidden-window path probably deserves its own test as well.